Commands run against a damaged HFS volume do not reliably protect it. A write can build on the damage. For example, a bitmap that marks a file's blocks as free lets a new file be placed over them, and a next catalog ID below IDs already in use leads to duplicate IDs. A recursive listing or removal of folders that contain themselves may run for a very long time or stop partway.

What is wanted:

- Every write command on such a volume fails before changing anything. It names the first problem and points the user to `quaylink-cli check`.
- A recursive walk that meets a loop ends with the usual corrupt-disk error.
- A harmless inconsistency still allows writes.

Right now each write command opens the image and goes ahead, even when the check code already knows the volume is damaged. Removal has its own guard. The old `EmptyFolder` keeps a set of folder IDs it has seen and a fixed `kMaxFolderDepth` of 100. It recurses into each subfolder and empties it before moving on to the next sibling. So when a loop sits in a later sibling, earlier siblings are already emptied by the time it is noticed. A recursive `ls` has to guard against loops too, and I want one shared walk used for listing, deleting and copying. That walk takes its depth bound from the open volume's catalog and reports StatusCode 6 when it meets a folder twice or goes too deep.

The walk alone is not enough. Some damage is dangerous before any walk begins. A bitmap that frees a live file's blocks, a next catalog ID that collides, or a folder carrying the root's ID all break the engine's assumptions on the very next allocation or insert. So write commands refuse up front, leaving the image byte-for-byte unchanged. The refusal reads "Mac volume is read only", followed by a line saying the volume is damaged where a write would spread the damage, naming the first problem and pointing to the check command. Read commands still run. A loop found during a recursive listing ends as the engine's "Error Locating Node. Disk may be corrupt." with exit 2.

Refusing writes on every problem would be too blunt. A thread record whose name differs from its item's name in case is an inconsistency that nothing builds on. So for that kind of problem `mkdir`, `put` and `rm -r` must keep working. The rule for those is that the volume gains no new problem: the check result after the command equals the one before.

I want to pin this down with one table-driven test in the volume check suite. Each row damages a clean image through the `Image` helpers and runs several commands against it. The rows are:

- flipping the bitmap bits for Readme's first extent and raising the MDB free count to match;
- setting the MDB next catalog ID to Docs's ID;
- giving folder K the root's ID;
- giving F1 the ID of K, its parent, so K contains itself;
- changing one character of Deep's thread name.

Each command is marked Written, Refused or Damaged, and Refused rows carry the expected start of the first problem text: "bitmap: allocation blocks", "MDB: next catalog ID", or just "catalog: " when the exact wording of a catalog problem should not be frozen.

For Refused and Damaged the test checks:

- exit code 2;
- the image bytes are unchanged;
- stderr starts with the exact expected text;
- for refusals, stderr mentions "quaylink-cli check".

For Written it checks exit 0 and an unchanged problem list. For the harmless row it also checks that there is exactly one problem, so that row cannot quietly turn into a worse kind of damage.

Edge cases shape the harness. A listing that loops forever must not hang the suite or exhaust memory, so every command runs under `timeout 60` with stdout sent to a file. The looping row also tries `rm -r K`. That must be refused by the write guard before any walk starts. The reworked `EmptyFolder` remains a second line of defense: it walks the whole tree first and deletes nothing if the walk fails. I trace each case by the command's first and last argument, so a failure points straight at its row and command.